Predicted pictures are decoded ahead of time on background threads, but the window still scales each one to the pane's size when it first paints it. For large pictures that smooth scaling is slow and happens on the GUI thread, so stepping to a picture that was already predicted still stalls. The wanted outcome is for the prediction to also do the scaling the pane would do, when it knows the pane's size, so that showing a predicted picture costs the window no scaling. The drawn result must match what the pane would have produced itself.

Today PicturePredictions::Predict queues background decodes through LoadPictureFile, and Load hands back the bare decoded QImage when the entry is Ready and its file identity is unchanged. PicturePane::ShowPicture stores that picture and clears scaled_, so the first paintEvent computes PictureRect and smooth-scales picture_ to the target size on the GUI thread. The decode moved off the GUI thread, but the scaling, which for a large picture is a large share of the cost, did not.

The fix is to let the predictor know the pane size and do the scaling on the worker as well. Predict takes a QSize, defaulting to invalid so existing callers keep working, and stores it in paneSize_ under the mutex alongside the generation bump. DecodeQueued copies paneSize_ while it still holds the lock, releases it, decodes, and then, if the file was unchanged, the entry is not cancelled and the size is valid, fits the picture into the pane and scales it. Only afterward does it take the lock again and store both images on the entry. Load returns a small struct holding the decoded and the scaled image. The scaled image is empty when no size was given or when Load decoded the file itself. ShowPicture takes the scaled image as a second argument and keeps it as scaled_.

The scaled image must match what the pane would have made, or the pane will rescale anyway, or draw something slightly different. So I pull the fit arithmetic out of PictureRect into a shared FittedPictureRect(paneSize, pictureSize), and the smooth-scale call into ScaledForDrawing. Both the pane and the predictor use them. paintEvent already rescales whenever scaled_.size() differs from the target. If the pane was resized after the prediction, or the size the caller gave was wrong, the worst case is one redundant scale, never a wrong picture. That check is my safety net, and it is why I hand the scaled image over as a hint rather than trusting it blindly.

There are edge cases. If FittedPictureRect comes back empty (a degenerate picture, or a pane too small to draw anything), I skip scaling and leave scaled empty. A prediction started before a new Predict uses the size it copied when it started. The header says pictures finishing from then on use the new size, which is close enough, since the paint-time check covers any mismatch. Scaling is skipped when the entry is already cancelled, so called-off work ends quickly, although a cancel that arrives mid-scale still waits for the scale to finish. Erase has to release the scaled image too.

Memory accounting has to include the scaled copy. HeldBytes and KeepWithinBound now add scaled.sizeInBytes() to picture.sizeInBytes(), so the bound keeps its meaning: each prediction told a pane size now holds two images. This may evict entries sooner than before, and that is the right trade. The main form call sites still need a look. They have to pass the pane's size to Predict and hand both images to ShowPicture. The existing tests change only to read .decoded.

For a test, I want one that predicts with a given pane size, waits until idle and loads the picture. It should check that the scaled image equals, pixel for pixel, what ScaledForDrawing gives for the FittedPictureRect of that pane, and that a pane of that size would draw it without rescaling. It would also be worth checking that predicting without a size leaves scaled empty, and that a Load which has to decode the file returns an empty scaled image.